Producers now hand events to the fan-out's input queue in groups of varying size instead of one at a time, but nothing checks that fan-out still behaves correctly under grouped input. The blocking output should get every event exactly once and in order. The dropping output, when its reader is slow, may lose events, but what it keeps must stay in order. Its loss counter must also be exact, so that kept plus counted-lost equals everything sent. The blocking output must report no losses. Without these guarantees, loss metrics and downstream ordering cannot be trusted.

The existing fan-out tests, such as TwoBlockingOutputsShareOneRecord, put events one at a time and read them back. Queues are gaining batch operations, and consumers elsewhere, like SampleStats, now read with GetBatch and flush deferred puts per batch. So the path into FanOut probably now sees events arriving in runs. That is where off-by-one mistakes hide. A partial batch that only half fits into a dropping output could be miscounted, or a leftover could be re-sent after later events and break ordering. I want a test that pins down invariants rather than timing.

The test builds 3000 distinct events and maps each pointer to its index, so identity and position can be checked without touching event contents. A producer thread pushes them into a 64-slot input queue in chunks whose size cycles from 1 up to 37. It asserts that every batch put is fully accepted and then closes the queue. Output 0, drained on the main thread, must yield indices 0, 1, 2… with none missing. Output 1 is read by a thread that sleeps 200 microseconds every eighth event. That makes it fall behind, so losses are likely, but the test does not depend on how many there are. It only checks that each kept index is greater than the last. At the end, the kept count plus the dropped counter for output 1 must equal the total, and the dropped counter for output 0 must be zero. I read FanOut(in, 16, 1, 1) as one blocking output and one dropping output with a small buffer, which I should confirm against the signature.

I avoid asserting a specific drop count, which would be flaky. I also avoid a fixed batch size, because cycling sizes hits both single-item and larger-than-buffer batches. Joining the producer, the slow reader and f.task before the counts are read ensures the counters are final.